The tjCompress2 call in WriteProgressiveJpeg is wrapped in a way that does not match the project's usual formatter output. This is noise in later diffs and formatter checks. Reflow it to the standard style without changing behaviour.

WriteProgressiveJpeg calls tjCompress2 with the RGB buffer, width, a pitch of 0, height, TJPF_RGB, the output pointer and size, TJSAMP_444, the quality, and TJFLAG_PROGRESSIVE combined with TJFLAG_ACCURATEDCT. The arguments are aligned under the opening parenthesis across three lines. The formatter probably wants the call broken after the assignment instead, with the arguments indented on continuation lines. Running the formatter over this file would therefore rewrite it anyway, and that would bury real edits in diffs.

I will break after "const int result =" and pack the arguments into two indented lines. Each argument and the flag expression stay exactly the same and in the same order, so the compiled code is unchanged. The result check, the Save call, and the tjFree of the buffer stay as they are. No new test is needed. Existing tests that write a progressive JPEG should still pass, and running the formatter over the file should leave it unchanged.